Rows written by the printer data import into the master tables carry no record of who changed them or when, unlike rows edited elsewhere. Imported rows should be stamped as changed by the import at import time, wherever the target table has columns for it.

Today each importer builds its insert or update from a fixed column list. Examples are D02 with F1, F2 and "Update", or D05 from columns(). Nothing fills the change-stamp columns, so imported rows carry no trace of their origin. Stamping belongs in the shared base, TableImporter, so each importer asks for it once per table. I build the stamp from changeStampValues with a fixed import user name and m_context.now. That keeps the stamp the same as the one other writers produce. I check the table's record on m_context.master. If any stamp column is missing, the stamp is empty, and the importer writes exactly what it wrote before. I would rather not write half a stamp.

Each importer then appends stamp.columns to its statement and stamp.values to its bound values. For updates the values go before the key, since the key binds last. Tests should cover two cases. When the table has every stamp column, an imported row gets the import user and the current time. When a column is missing, the import still succeeds with no stamp written.